The renderer only produces 5.1 output: six channels L R C LFE Ls Rs, or six mono files. Many people who record surround M/S also need a plain stereo fold, first-order Ambisonics in AmbiX or FuMa for spatial tools, or a binaural render for headphone checks. Today that means a second tool or a manual re-encode. I want `--layout` to select 5.1, stereo, AmbiX, FuMa or binaural. The summary line and the `--demo` report should describe what was actually written. Each WAV should carry the correct speaker mask. Options that do not apply to the chosen layout should produce a warning.

Right now `main` assumes 5.1 everywhere. The closing summary hardcodes "six mono files L R C LFE Ls Rs" or "6 channels L R C LFE Ls Rs". The demo paragraph says the scene was "decoded to 5.1" and that the table gives each speaker's level. The observer passed to `render::render` takes `const double* const out[6]`, and `DemoMeter` sums energy over exactly six channels. The output layout is not a parameter anywhere, so adding layouts means making the channel count and the description of the contents come from the chosen layout.

I'll read the layout from `options.render.layout` and get a per-layout description from `render::layoutInfo`. It provides the channel names, a `contents` string for the summary, and whether the layout runs through the plug-in effect at all. The summary then builds its channel count from `spec.channelNames.size()`, or from `written.size()` when writing mono files, and appends `layoutInfo.contents`. That keeps the wording in one table and avoids scattered switches. The small `duration` helper leaves this file for a shared `render::durationText`, because other code probably needs the same formatting.

Ambisonics are encoded straight from the three capsules, not from the effect's decode. So presets, `--setting` values and single precision have no effect on them. Rather than silently ignoring those options, I print a warning whenever `usesEffect` is false and any of them is set. Binaural is different: it decodes to 5.1 with the current settings and renders the virtual speakers through head responses. I load the SOFA file at the source's sample rate, from `options.hrtf` or `render::kDefaultHrtfPath`, before the output spec and folders are set up, and fail with the loader's error if that load fails. This probably means a bad HRTF path leaves nothing behind, which still needs a check. The responses are handed to the renderer through `options.render.headResponses`.

The demo meter needs the layout too. The observer now receives a pointer array plus a channel count, and the meter clamps to the channels its layout has. For Ambisonics a per-speaker level table makes little sense. Instead the meter reports the direction each source decodes to, computed from W against X and Y, along with its level in W. So `demoTableIntro` picks the explanatory paragraph for Ambisonics, binaural (level at each ear, louder ear starred), or speaker layouts. The shared opening sentence about the noise bursts and the ideal microphones stays the same, with `%s` appending the layout-specific part. After rendering I also print the source's `shortfallWarning()` when it is non-empty, next to the existing non-finite-input warning. Probably it reports an input that delivered fewer frames than its header promised.

The edge cases are mostly about channel order and headers. FuMa puts X and Y in channels 1 and 2, while AmbiX puts Y in 1 and X in 3. W is channel 0 in both. The ambisonic azimuth runs counter-clockwise, so its sign has to be flipped to match the demo's clockwise degrees. Ambisonic WAVs must not claim quadraphonic speakers, so their channel mask should be zero. Stereo and binaural take front left and right.

Tests should pin down that stereo at 64-bit output is bit-identical to the plug-in's own L and R decode with the same settings. For each layout they should check the channel count, the 0xFFFE extensible tag, the mask (0x3F, 0x3, 0, 0, 0x3), and that the summary contains the layout's description text.